Reading text by ranges from a snapshot only checks the snapshot's inode, device and size. A file rewritten in place at the same size still passes, so stale ranges can return the wrong lines. The read should refuse whenever the snapshot's stamp differs in any way.

Today ReadLinesInRanges fstats the descriptor and compares only st_ino, st_dev and st_size against the SnapshotStamp, plus text_size <= stamp.size. The stamp also records mtime_ns and ctime_ns, but those are ignored here. A snapshot rewritten in place keeps its inode, and with the same length every check passes, so offsets from the index can slice text that no longer matches. The same conversion from struct stat to a stamp is also written out by hand in StampOfFile and in NameIndex::Mapping.

I will put that conversion in one StampOf(const struct stat&) helper, declared beside SnapshotStamp, and compare with its defaulted operator==. That is better than adding two more field comparisons, which would copy the time arithmetic a third time. The header then needs sys/stat.h. The stricter check also fails on a touch or chmod that changes ctime alone. The function then returns nothing, and I still need to confirm that callers fall back to a linear read. A test should rewrite a snapshot in place at the same size, with a later mtime, and expect no lines back.